The settings dialog tests still live under the old app_shell layout. Each test fixture that needs program settings builds its own temporary folder, scripted prompts, folder layout and TProgramSettings by hand, and the same setup is copied into several test files. The settings form test also carries a screenshot "test" that only runs when an environment variable is set. The goal is for the tests to follow the new settings/ and app/ locations and share one settings setup. The documentation pictures of the settings pages should come from the screenshot program that already captures the other dialogs, not from the unit tests.

Right now SettingsFormTest declares its own TempDir, ScriptedPrompts, a TProgramFolders built with TProgramFolders::For(dir.path()), and a TProgramSettings wired to those folders and prompts. The settings fixture, the import test and the template test repeat nearly the same three or four lines. Since program_settings and settings_form now sit under settings/ and main_window under app/, each of those includes needs to change anyway. That is a good moment to move the repeated setup into a shared TempProgramFolder base in support/temp_program_folder.h.

SettingsFormTest then inherits from both ::testing::Test and TempProgramFolder. I keep the member names dir, prompts, folders and settings, so the existing test bodies compile unchanged. I add a using declaration for TempProgramFolder next to the existing ones. One thing to check is construction order: the base must build dir before folders, and folders before settings. A mix-in base constructs before any of the fixture's own members, so form and the rest still see ready settings. Some fixtures (for example TemplateTest) never used folders by name, so having it in the base costs nothing.

The Screenshots test is not really a test. It edits settings, opens each of the five pages and saves a grab only when VISTREL_SCREENSHOTS is set; otherwise it skips. Its job belongs in the screenshot tool, which already builds the main window and saves each dialog. There I fill window.Context().settings with the same sample values, create a TSettingsForm from those settings and the context's prompts, step PageControl through the five pages, and save each page as settings_<name>. No new test is needed. The existing settings form tests must still pass on the shared fixture, which shows the base class provides the same state as before.